Several test files each build the same small catalogue by hand: a worker, a base and a deposit, with their radius, health, speed and mining set up. Each file also carries its own copy of a Spawn helper. When one of these types changes, every copy has to be edited in step. The tests should get these basic types and the spawning helper from one shared place, and each test should state only what it does differently.

Today ContactWorld builds a worker of radius 10 with health 10, speed 1 and ore mining, a base of radius 30 with health 50, and a resource deposit of radius 20 holding 1000. It then derives an immovable post from the base with radius 10. The orders and opponent tests build nearly the same three types, and each file defines a local Spawn that calls SpawnObject with race 0 and returns the object at the back. The defaults repeat across these files, and only the Attacks, Buildables and PriceResources lists really differ per test.

I am moving the defaults into a shared test header. Here ContactWorld starts from BasicTypes, overrides only the worker's two attacks (hit and kick), and copies the base into the post as before. The local Spawn goes away, so the shared header has to provide a Spawn that the calls in this file still compile against. The orders tests pass an angle, so that Spawn probably needs a defaulted angle parameter. I also include contact_reference.h, which this file's tests now use. The existing contact tests have to keep passing unchanged, which shows the shared defaults match what was built here by hand, catalogue order included.